When tdplay plays several files in a row, each song starts only after its soundfont samples have been read from disk, once the previous song ends. This makes an audible gap between tracks. While the current file plays, the player should already read what the next file on the command line needs, so the next song starts with less delay.

Right now `playFiles` walks `options.files` with a range-for and hands each one to `play`. `play` opens the file on `p.device`, which reads its samples at that point, then calls `p.device.play()` and loops until the song ends. Nothing runs ahead, so the samples for the next song are read only when its `open` happens. The device side now has a `prefetch` call. The test in the other file expects that opening a file that was prefetched does not read its samples again, and that a prefetch is dropped once another file is prefetched or the device is closed. The player only has to call it at the right moment. I'll turn the loop into an index loop so it knows the next file, or nullptr for the last one, and pass that to `play` as a new `next` parameter. I'll prefetch right after `play()` has started, so the read overlaps with audio and doesn't push back the current song's start.

There are edge cases. A file that fails to open returns before any prefetch happens. A quit mid-song leaves a prefetch in place, which the device probably releases on close. Whether prefetching a file that later fails to open behaves well still needs a look in `Device`.